Asking for a node on a row that is already a node leaves the grid in a bad state. It counts a second node and raises the levels of that span again, so one RemoveNode no longer clears the row. Adding a node where the node-column cell holds a check box or button replaces that object, and a plain box loses its state. A comment on the cell is dropped when a node is made there. Changing the span of an outer node also flattens the levels of the nodes inside it. Each row should carry at most one node, levels should be counted correctly, and the cell's own content should survive.

Today TGridDataViews::AddNode checks the span, the node column and that the row is in view, and then builds a fresh node object in the cell. It never asks whether the row is already a node or what the cell already holds. On a node row it therefore adds a second count and calls ShiftSpanLevels again over the span, so every row there ends up a level too high. On a cell holding a check box, tri-state box, data box or button, the node simply takes that graphic object's place. A comment lives on the cell's object, so it most likely goes the same way. The model in the random-ops player even carries a "found, not mended" note and skips both cases.

For a repeated AddNode I want the call to mean "make this node again over the span I ask for", not "ignore it". The cleanest way is to run the existing RemoveNode first, which opens the node, lowers its span's levels and takes off its count. After that the normal add path nests the new span among the other nodes. Writing separate code that adjusts the old span in place would duplicate RemoveNode's bookkeeping. Because RemoveNode brings hidden rows back, I have to recompute the display row after it. One edge case follows from the nesting rules: re-adding an outer node with a span shorter than its inner node still yields a span that holds the inner node whole. So the result can be longer than what was asked for.

For a cell holding another object, no node is made. A cell holds one object, and overwriting a program's box or button is worse than declining quietly. I'll look at the cell's graphic type and return early for anything other than none or a node. The comment is handled separately: I read it and its colour off the existing object before building the node, and set them on the new one.

SetNodeSpan has its own level bug. After shifting down the rows the span leaves, it sets every shown row in the new span to the node row's level. That wipes out the extra level of an inner node's rows, and it skips rows that are hidden while the node is contracted. When the node already has a span and keeps one, I should only raise the rows it newly takes in by one and leave the rest alone. The old flat assignment can stay for the case where the span starts or ends at zero.

The random-ops model in the player needs the same rules. It should mirror the remove-then-add on a node row, including opening a closed node's rows, and report a check-box cell as "none made". It should also flag any node that does appear there. A fixed seed that reaches the check-box case and found sequences for both bugs should join the seed list.

The unit tests for re-adding a node and for changing an outer node's span should run under both hiding and suppressing. For re-adding a node, they should check several things: one count, an open node, the expected span, and per-row levels. Contracting should hide exactly the new span. UpdateNodeSpan by -1 should lower only the last row, and SetNodeSpan should restore it. One RemoveNode should clear the node, and RemoveAllNodes should zero every level. For the check-box kinds and the button, the tests should pin down that no node appears, and that the cell type, text and state stay as they were. The surrounding node must still contract and open over that cell. A comment should survive adding, re-adding and removing the node. An outer node's span change should leave the inner node at level 2 with its parent intact.